The mail-sending tests do not cover an SMTP server whose multi-line reply switches its status code partway through. We want a case showing that a send to such a server fails right away, keeps the reply's lines in the history, and sends the server nothing.

The kCases table already lists mail scenarios. Each one names a server kind, a set of injected faults and a check that runs against the sink. What is missing is a multi-line reply whose lines do not share one code. A client that reads only the last line, or only the first, would accept that reply and go on talking. I want the test to pin the opposite: a server in that state is out of step, so the client stops. The sink already injects named faults, so I add a case that runs Mail::Sink with a "mixed-code-greeting" fault. The fault probably needs adding on the sink side if it isn't there.

The fault hits the greeting, so the check is simple. No message is stored and the sink's CommandLog stays empty, which proves not even EHLO or QUIT went out. The comment also promises that the reply's lines land in the history. This check doesn't test that, so I still need to confirm the history line is written, or assert it here if the run exposes it.